The COM channel carries its own reader for the frames it exchanges: a four-byte magic, an op and a length, with the payload capped. Other code that speaks a similar framed protocol would have to copy that logic. The channel header also publicly exposes how the socket folder is opened, which callers have no need to see. The frame reader should be general, taking the magic and the payload limit as parameters, and the COM channel should use it. The channel header should shrink to what callers actually use.

Today the channel header declares `channel::FrameReader`, which is fed bytes in pieces and reports NeedMore, Complete or Malformed. It exposes `op()`, `payload()` and `consumed()`. It is tied to this channel: it checks `kMagic` ("QDCO") and refuses a length above `kMaxPayload`, and the header has a fixed `kHeaderSize` of 12. Nothing in its logic depends on COM beyond those two constants. So I am moving the reader into a shared `platform/frame.hpp` as `platform::FrameReader`, built from a magic and a maximum payload. Because the op field after the magic is no longer COM-specific, it is called `kind` instead of `op`. The channel keeps a small inline `frame_reader()` that builds one with its own magic and `kMaxPayload`. That way, no caller has to pass the limit. I prefer this to a template or a subclass per channel, because the only things that vary are a string and a number.

`kHeaderSize` leaves the channel header along with the reader. `encode_frame` probably still builds a 12-byte header, so its implementation needs a look to make sure its layout still matches what the shared reader parses. Every use of `channel::FrameReader` and `op()` has to move to the new reader, its State enum and `kind()`. The `Folder` struct and `open_folder` also come out of the header. The comment on `socket_name` keeps the key fact that sockets live in the private "quorvelane-com" folder under the user's runtime folder. The source file that opens that folder still needs a look: the helper has to stay reachable there, probably as something internal or a shared helper.

The tests should keep their current checks. A frame fed one byte at a time must complete with kind 2 and the payload "payload". Feeding "QDX" must be malformed at once. A frame whose length bytes at offsets 8 to 10 are set to 0xFF must be refused as too long.